The main window cannot be translated. Its operator-facing text is fixed Chinese: the close confirmation, status and error messages, the weekday shown beside the clock, the skin warnings, and the reminder pop-up that appears when a task has run for its set time. The reminder is even built as one finished sentence inside the task runner, where a translator can never reach it. All of this text should be offered to translators, so that a translated build shows the window in another language. A build without a translation should look exactly as it does now.

Today the close question and its caption are namespace-scope QString constants. The history-failure prefix is a std::string_view. The skin warnings, the edit-state captions and the save messages are plain literals. The weekday label shows whatever WeekdayName(today) returns. ShowReminder receives a ready-made sentence that TaskRunner::CountRunTime builds from the row number, the description cell and the run time. None of this passes through tr(), so lupdate extracts nothing and no installed translator can change it.

Namespace-scope constants cannot simply call tr(). They are initialised before any translator is installed, and there is no class context at that point. So I mark them with QT_TRANSLATE_NOOP under the context "vardo::TFrmMain" and keep them as const char*. Then I call tr() on them at the point of use. tr() inside TFrmMain looks up that same namespaced class name, so the two meet. The skin helpers are free functions, so they call QCoreApplication::translate with that same context rather than needing another one.

The reminder is the bigger issue. A sentence stitched together in the core cannot be translated as a unit, and a translator cannot reorder its parts. I could pull Qt into TaskRunner, but the core is probably meant to stay Qt-free, and its test hosts work with plain std types. Instead the host interface hands over the facts: a small struct holding the row, the description and the run time. The window then formats them with one tr() string that uses %1, %2 and %3. The string keeps the leading spaces, the "\n\r" breaks and the 【】 brackets, so an untranslated build shows the same text as before. The row goes in through its own arg() call as an int. The two strings go through the two-argument arg() in a single pass, so a % inside a description is not treated as a later placeholder. CountingHost, FakeHost and the TFrmMain declaration all have to follow the new signature. FakeHost's reminders list then stores the struct instead of strings.

The weekday name comes from the core as text. I translate it by value through tr(). It is probably a view, so I copy it into a std::string to get a terminated char pointer. For that lookup to find anything, lupdate has to see the seven names, so I list them in a QT_TRANSLATE_NOOP array that nothing reads, marked [[maybe_unused]]. The catch is that the literals must match exactly what WeekdayName returns. That needs a check against the core, or Sunday quietly stays untranslated.

The history-failure prefix has one trap. After a later write succeeds, the code checks whether status panel 0 still starts with " " plus the prefix, and if so it puts the table path back. If the message is written translated but compared against the raw Chinese, a translated build would never clear it. So both the write and the startsWith check go through tr(kHistoryWriteFailed). A related trap sits in the window-setting field. Today RowToFields and WriteWindowSetting compare against, and store, rbMax's and rbNone's captions. Once those captions are translated, the stored timetable data would depend on the language. Those comparisons need to use fixed stored values instead. The column hints need the same care through whatever lookup TableTexts provides.

Tests should pin down that CountRunTime hands the host the right row, description and run time exactly when the reminder cell equals the run time, and not one tick earlier. A check should also confirm that the untranslated reminder and close texts are character-for-character what they were. The window-setting field should round-trip the same stored value whatever the radio buttons' captions say.